The line lists are now held in a new list type whose copies share their lines until one of them is edited, and the list functions take that type. This fuzz target for ordering, sorting and project-line edits still builds plain vectors of strings, so it no longer fits the interface. It should exercise the same properties on the new type. It should also catch the failure that sharing makes possible: an edit made through a copy that changes the list it was copied from, or changes another copy.

Today the target splits the fuzz input into lines and holds them in a vector of strings. It takes the last line apart into a three-character code and a description, pops that line, and cuts the list to 200 lines. It then checks several things. compareLines must be reflexive, antisymmetric and transitive on neighbouring lines for the first 32 positions. sortLines must agree with a stable_sort that uses the same order. listContainsText must agree with a plain substring search. putProjectLine must land the line where expected. keepSorted must leave a sorted permutation. removeProjectLine must either take out the first matching line or throw "List index out of bounds (-1)" and leave the list alone.

The functions under test now take and return the list type, and splitListText returns it too. From the repair code I can see that an element is read as a std::string_view, that writes go through set, and that blank lines are removed through eraseIf. I don't expect pop_back or resize to exist on it. So I drop the last line with erase(lines.size() - 1) and cap the list at 200 with a loop that erases the last line until the size fits. That is one cheap erase at the end for each line past 200, so I won't go looking for a truncate call. The value `last` has to be built as an owned std::string before the erase. A view into the list could otherwise point at storage that the erase releases.

The neighbour checks become string_views, and the substring search uses string_view::find. Comparing against the stable_sort reference and the sorted-permutation check in sameLines both need real strings. I can't rely on std::sort working over views into shared storage, and equality between a list and a vector is probably not defined. So I add one small helper that copies a list out into a vector of strings and use it in both places. sortedByLineOrder only reads, so it can take the list directly. removed == kept still compares two lists of the same type, which the I/O target also depends on.

The new risk is the sharing itself. sorted, edited, kept and removed all start as copies of one another or of lines. If a write through one of them leaked into the storage it shares, every existing check could still pass. Each check compares against a list that was corrupted in the same way. To catch that, I snapshot lines as owned strings right after trimming, before any copy is made, and compare against it at the end. I also check that edited still has the same size as kept. keepSorted works on kept after it was copied from edited, so a size change there would show an insert or removal leaking across.

A few edge cases need care. An input that splits into no lines still returns early. A list with one line becomes empty after the erase, and the neighbour loop and sorting must cope with that. insertAt is still data[0] modulo size plus two, so positions past the end are exercised. A last line of three characters or fewer leaves the description empty, and listContainsText must then report false. That matches the `anywhere` computation, which requires a non-empty description.

With this in place, the test pins down several things. Sorting on the new type matches a stable sort by compareLines. Put, keep-sorted and remove behave as before. Containment is unchanged. No edit through any copy is visible in the original list.